When an update stops partway, the message only says the Machine Tool "now holds only part of its modules". That is too vague to act on. The message should say which modules the machine holds new, which it still holds old, and which were erased. The grid should show the machine as it really stands. A single-module download failure should not claim that other modules were affected.

Today RunUpdate stops with bare texts such as kRebootFailed or "ERROR: Could not store firmware". The failed-module path uses PartialUpdateMessage, and MENU_DOWNLOAD_MODULE_Click reuses that same text. So a single download, which erases nothing, wrongly says the machine holds only part of its modules. The cause is that RunUpdate keeps no record of how far it got, apart from a local firmwareStored. I'll add an UpdateProgress member to the header and reset it at the start of RunUpdate. It holds the stored names in order, plus a NotSent/Sent/Done state for the files format and the params format. A message can then be built from that record: new modules, old ones still present, erased ones. Each stop message is wrapped through WithMachineState.

PARAMS is downloaded twice, so the stored list must skip duplicates. When a stop happens and the run is not quiet, ReadMachineAgain refreshes the grid. The single download gets its own message. Tests should pin the exact text when the stop comes after the first reboot, after firmware, after the last module, and on a refused MOTION. They should also check the table afterwards and exit status 1.